The Game Genie add-code dialog cuts its title and code texts to 31 UTF-8 bytes without splitting characters. That rule is private to the dialog and cannot be tested without Qt. The trimming should live with the code list, where a unit test can check it against arbitrary bytes.

Today the dialog has its own FieldPrefix that takes a QString and chops one character at a time. After each chop it re-encodes to UTF-8, until the bytes fit in CODE_FIELD_SIZE - 1. It works, but it is quadratic in spirit and tied to Qt. The limit it enforces belongs to the code list in cheats, not to the widget. I want the rule next to AddCode, working on a std::string of UTF-8, so the dialog just converts each field with toUtf8().toStdString() and passes the result through.

Working on bytes, I can cap the length at the limit and then back up while the byte at the cut is a continuation byte (10xxxxxx). That keeps whole characters. I bound the backing up to three steps, since no valid character has more continuation bytes than that. Input that is not valid UTF-8, such as a run of stray 0x80 bytes, then still ends within the limit rather than collapsing to nothing. A test should cover short and empty text, exactly 31 and 32 ASCII bytes, and two-, three- and four-byte characters across the cut. It should also cover a character ending exactly at 31, stray continuation bytes, and input made only of continuation bytes. Every case should stay within 31 bytes.